Pairing each argument with the record member it fills works for flags, text, enums, integers, vectors and optionals. It falls short in three places. A record too wide to keep inline, which holds its fields behind a `std::unique_ptr`, cannot be filled. A UUID member cannot be read. An unsigned member fed by a signed integer argument rejects a value like `-0` that the argument itself accepts. Because of this, groups such as `inbox` keep hand-written readers next to their declarations, and the two can drift apart. I want the declarative field reading to cover all three cases so those readers can go.

Today `read_as` knows `bool`, text, integers, enum value sets, vectors and optionals, and it builds any other type from the text. That last rule only makes sense for paths. A `Uuid` member probably either fails to build or gets the wrong meaning, so `inbox` keeps its own `read_id`, which calls `parse_uuid` directly. Its comment notes that reusing the check's own parse keeps the check and the record in step. I want that same guarantee inside the shared reader. A UUID member should be read with the parse `check_uuid` accepts and should report `unreadable` on failure. Then the dashed, braced-uppercase and bare 32-hex forms all land on the same value, and a word like "not-a-uuid" fails with the usual "does not have the type its record reads" message.

The heap case comes from records that keep most of their fields in a separately allocated part. A field path such as `&Held::part, &HeldPart::id` has to step through a `unique_ptr`. Reading must create the pointee when it is missing, and it must create it even when every field behind it was left out. Otherwise a handler would meet a null pointer just because the user passed no options. I'll add an `is_unique_ptr_v` trait next to `is_vector_v` so the path walk can tell when to allocate. I could require such records to be filled by hand, but that is exactly the kind of per-group reader I'm trying to remove.

The integer case is subtler. In `required_integer`, an unsigned `Int` is read only through `m.uint_value`. An argument whose `IntegerType` is signed but whose range starts at zero still lets "-0" through the parser, and `uint_value` probably refuses it. So the record reader would reject a word the parser already accepted, which is the disagreement the field design is meant to rule out. The fix is a fallback. When `uint_value` fails, I try `int_value`, accept it only if it is at least zero, and keep the existing `std::in_range<Int>` check. A negative value must never wrap into a huge unsigned one. "-1" should still be refused, both by the parser through the argument's minimum and by the reader when it is fed directly through `ArgMatches`.

Once the reader handles these cases, the groups can shrink. In `inbox`, `read_id` and `read_ls` give way to a `Fields` overload set keyed on `std::type_identity`, which yields each verb's arguments already paired with their members. Every verb needs an overload, so adding a verb without one fails to compile. `skills` follows the same pattern: `with_scope_args` and `read_scope_args` become `scope_fields`, which takes a member path into `ScopeArgs` and appends the verb-specific fields after it. The headers in `defs` also need `<memory>`, `<cstdint>` and the UUID header.

The tests should pin each behaviour through one record, `Held`, that combines a heap part, a UUID and a `uint32_t` page with a default of "1". The heap part must be non-null and filled when its fields are given, and still non-null with `size` absent when reading from empty matches. All three UUID spellings must format back to the same lowercase canonical form, and a bad word must give the exact type-mismatch message. For the page, I'll check the default, "-0", "+0" and 4294967295, check that "-1" fails at parse time, and check that "-1" fed directly into `ArgMatches` fails with the message naming `page`.

These tests also exercise the parser-to-record path end to end, through `add_fields`, `build` and `parse_args`. That keeps what the argument accepts and what the member reads tested together, not as two separate claims.